The job tests have grown heavy and repeat what other suites already pin down. The upright-JPEG check is its own launch test: it parks a session reply on a long hold just so it can read the spool file off disk. Several ending cases restate fetch and spool failures that the SpoolResample and Spooler tests own, and the fixture carries one-use helpers. I want the suite leaner without losing coverage. The picture check should look at the bytes the backend actually receives, and each ending case should state only what is specific to it.

Today `SpooledJpegsDecodeToTheUprightSource` is a `JobLaunch` test. It builds a float frame with bounds away from the origin and its top row stored first. It calls `holdSession()` so the session reply is delayed and the spool stays on disk, presses, and decodes the spool file at `spool_file_path(spoolDir(), 0)`. That couples the test to the spool layout and to a 20-second held reply that only teardown's backend reset cuts short. The happy ending in `JobEnding` already uploads frame 0 as a PUT body. So I can fold the known picture into `settingsAndSpoolFiles`: an instance of float frames from time 24, with frame 0 at time 24 replaced by the known image. `checkWholeSession` then writes the recorded body for frames/0 into `elsewhere_`'s folder and decodes it with `load_rgba`. It expects 32 by 32 and at most 8 levels of error per colour component, as before. This checks what the backend receives, not a file the plugin later deletes, and it drops `holdSession`. `knownComponent` moves up so both helpers can use it. The session path there is probably the local `s` that `checkWholeSession` already builds, and that still needs a look. The old first-two-bytes check goes because a full decode subsumes it.

The ending table also duplicates other suites. `NoPixels` and `SpoolFileCannotBeWritten` test how single images are read and how a spool write fails. Those are the SpoolResample and Spooler tests' business. Here I only need to know that a failed spool stops the launch. One case remains, kept as `FetchFails`: a fetch fault at frame 3 of six. A comment points to where the rest is covered. With it goes the `fetchFault` helper. `MatteTruncatedByDrop` goes too, along with the `mattes` route helper, and `MatteNotPng` inlines its route.

The `spools` field in `Ending` only ever says whether a spool folder was made. Every launch refused before spooling leaves the status at "idle", and every other one spools once. So the count can be derived from `e.expected == "idle"` instead of being set per row. I checked the rows that set 0: `NoUrl` and the linked root both expect "idle". The default of 1 fits the rest.

Some per-case checks restate the shared end of `EndsSoundly`. That end already requires the root to hold only the session's own matte folder, so "the failed job's spool folder is removed" and "nothing was written" in several cases add nothing. I am also trimming the `requestCount` asserts so each case keeps only the check its name promises. `UrlWithATrailingSlashIsSentAsItIs` keeps the doubled-slash path, and `SpoolFileGone` keeps "an empty body was sent".

The fixture shrinks to match. `stopBackend` becomes a plain `backend_.reset()`, and `requests` no longer guards a null backend. The one place the backend is reset early is `BackendUnreachable`, and that case's expectations read no requests. This needs confirming against the shared checks in `EndsSoundly`. `runJob` becomes `press()` then `waitUntilIdle()` at its single caller. `solidFrame` and `sessionBody` go: `makeInstance` fills frames itself, and `scriptHappySession` delegates to a shared `scriptMatteSession`. `makeInstance` gains an optional plugin, so `WithoutAMessageSuiteAJobRunsTheSameSilently` can make its instance from the quiet host's load. It then uses `press`, `status` and `param` with that instance instead of hand-rolling the setup. In the folder tests, the link-not-followed removal check merges into the root test using the spool folder already made there, and the job-id loop tightens.

The tests should pin down that the decoded upload of frame 0 is upright and within tolerance, and that a failed fetch still stops the launch with "could not read frame 3". They should also hold the spool-folder count for every ending, and the quiet-host job should still end "ready: 2 frames matted" with no messages.